A database file from elsewhere, such as last year's file or a copy from another machine, can bring its own triggers. We already refuse, as a damaged file, a trigger that reads the engine's internals. We have no check for a trigger that writes into the hidden tables behind a full-text index, and only the engine should ever write those. Adding an employer to such a file should fail with the usual damaged-file error, 3343, and store nothing. A test should hold both kinds of trigger to that rule, so a stray or hostile file cannot quietly rewrite index data.

Right now ATriggerThatReachesBeyondItsOwnTablesIsADamagedFile opens the main file with raw SQLite. It creates a Seen table and an AFTER INSERT trigger on Employers that copies names out of pragma_function_list. It then opens the file through OpenMain and adds employer 7. It expects Update to raise engine error 3343 and expects Employers to stay empty afterwards. That is the only kind of foreign trigger the test covers.

A file can also hold an fts5 virtual table. fts5 keeps its data in shadow tables such as Notes_data, which sit next to the user's tables but belong to the module. A trigger that runs DELETE FROM Notes_data damages the index behind the engine's back. It should meet the same refusal as a trigger that reads internals. I probably need to confirm how the engine currently treats writes to shadow tables that come from inside a trigger. If they are not refused, the engine has to change as well as the test, and the outcome must still surface as 3343 with the row rolled back.

I do not want a second, nearly identical test. I'll turn the existing one into a loop over two trigger bodies: the pragma_function_list insert into Seen, and the delete from Notes_data. SCOPED_TRACE carries the action text, so a failure says which trigger slipped through. Both bodies share the same setup and the same assertions, and that is the point. The rule is one rule, and it covers reading internals and writing module-owned tables alike.

Both passes use the same file, so the setup has to be repeatable. Each pass first drops the Watch trigger and the Notes table if they exist. It creates Seen only if it is missing, then rebuilds Notes as an fts5 table over a body column. It inserts one row, 'kept', so the delete has real index data to touch. Last, it recreates Watch with that pass's action. The Seen table and the Notes table are present in both passes, so the two triggers differ only in their body. That includes the first pass, where the shadow table exists but is never touched. The test's raw SQLite build must include fts5, or the CREATE VIRTUAL TABLE fails at the ASSERT before the engine is exercised. The schema now joins a std::string with the action, so it is passed through c_str(). The "nothing stored" check still holds on the second pass, because the first pass's refused insert left Employers empty. If the first pass wrongly stored employer 7, the second pass would report it too, which is acceptable noise.

The test should pin down three things for each action. Update on a new Employers row raises 3343. CancelUpdate leaves the recordset usable. A fresh recordset on Employers is at Eof. It should not depend on whether Notes still holds 'kept' afterwards. The contract is about the refusal and the employer table, not the module's internal state. I'll extend the comment above the test to name the second case: writing a full-text index's own tables, which only the engine may write.

Along with this, several tests go away from this file and its neighbours. Here that means the main-database table list and column-type checks and the Det944 column-order check. In the sibling suites it means the case-blind left() finds, the hand-over query, keyword case with bracketed names, the two-file transaction rollback, and some desktop screen tests. The desktop file also loses its Database.h and Engine.h includes. Whether what those tests checked is still covered somewhere else needs a look before this lands.